When the user deletes a watch from the main window, the confirmation only asks "Delete Watch? Are you sure?". It does not say which watch is about to go. With many watches, or when the selection is easy to misread, the user can confirm the wrong one. The question should name the watch by its description, or by its address when it has none, and show that name as one clean line. A row that holds no watch should keep the plain question.

Right now tbDeleteWatchClick asks prompts_.AskYesNo with a fixed string and then calls workspace_.DeleteWatch(tab, row). At that point I already have tab and row, so the watch comes straight from workspace_.Model().Tab(tab).Row(row).Object.Watch. I will take the Description if it is not empty and the Address otherwise. A description can come from a page title, so it may carry line breaks or stray whitespace. I pass it through NoticeLine from ui/notices/NoticeText.h so the name stays on one line inside the quotes. If the resulting name is empty, I keep the old "Delete Watch?\r\rAre you sure?" text. That covers placeholder rows that hold no watch, which the tests already delete through this same command. Otherwise the text becomes "Delete Watch \"%1\"?\r\rAre you sure?". I hold the watch by const reference and use it before DeleteWatch runs, so the reference cannot dangle.

The same file also has to follow an interface change made elsewhere. ExecuteAddWatch and ExecuteEditWatch now take workspace_.Sources() after the settings. The calls in tbAddWatchClick and sbEditClick pass it through, and nothing else about them changes.

Tests need updating. The delete test for the only watch should expect the question with the description quoted. The changing-page test deletes a watch that has no description, so it should expect the server URL quoted in the question. The row-without-a-watch case should still get the plain question. That case is worth pinning explicitly, so the fallback for an empty name is not lost. It would also help to check that a multi-line description shows up flattened, though what NoticeLine does exactly still needs a look.